Several source files don't match the project's formatter style. In this gradient-painting file, one ternary is wrapped differently from the formatter's output, a constructor initializer list is packed onto one line, and short switch cases are spread over several lines. The goal is for the files to come out exactly as the formatter would write them, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is only layout. The formatter is probably configured to allow short case labels on one line, to break constructor initializers one per line once they don't fit, and to align chained ternaries. In WalkSteps, the conditional that computes next gets broken after the equals-and-mode test, with the two arms aligned beneath it. TextureTile's initializer list goes one member per line. In PaintGradient, the case 2 call to PaintTriangles and the empty default become single-line cases. The other files get the same kind of treatment: comment spacing, long calls wrapped, ternary chains aligned. It's better to accept the formatter's output wholesale than to hand-tune individual spots, because tuning by hand would just drift again on the next run.

I need to be careful not to change any expression. The mode == 0 integer path and the trunc path stay token-for-token identical, and so do the min against last and the member order in the initializer list. No test should need to change. Existing rendering tests should pass unchanged. Rerunning the formatter on the files should produce no further edits.